The filesystem type magic numbers are hard-coded as bare hex in several places: slow-read detection, timestamp precision, direct reads and flush handling. The copies already differ, for example in which NTFS variants they know. We want one shared definition that every caller uses, with behaviour kept as it is.

Today SlowToRead calls ::fstatfs and switches over a list of raw f_type values with comments: FUSE, NFS, SMB, CIFS, SMB2, 9P, ISO 9660, UDF, FAT, exFAT, and NTFS (ntfs3 only). TimeKeepingOf, ReadDirect and FlushReachesAll repeat some of the same literals, mostly the FUSE value. TimeKeepingOf knows both ntfs and ntfs3, but SlowToRead has only ntfs3. I will put the constants in one header under an fstype namespace. SlowToRead becomes kFuse, or IsNetworkFileSystem, or IsRemovableMediaFormat. I keep FUSE separate because it is neither a network filesystem nor a media format, and naming the groups explains why each entry belongs.

The other files only swap literals for the named constants. I leave the ::fstatfs call here as it is, even though the others go through Sys().FStatFs. One open choice is whether the removable-media group also covers the old ntfs magic. That would make SlowToRead return true for ntfs where it returns false today, so I need to decide it on purpose. Tests should check that every value on the old list still counts as slow, that an ordinary local filesystem does not, and that a failed fstatfs returns false.